The shared UI layer still names its pieces in Italian: the environment object and its header, the message helper and its header, the enums for icons, buttons and answers, and the button and layout helpers. The forms themselves are translated and the code comments are in English, so the mix makes the code harder to read and search, especially for contributors who don't speak Italian. The shared layer should use English identifiers throughout, and every form should use those names. Behaviour, user-visible text and widget object names must stay exactly as they are.

The `FrmTempochk` dialog, which sets the automatic check interval in minutes, depends on the shared UI layer through several names. It takes an `Ambiente&` and includes `base/ui/ambiente.h` and `base/ui/messaggi.h`. It creates its OK and ANNULLA buttons with `pulsante` and places them with `rigaPulsanti`. When `checkMinutesAtOk` returns no value, it reports the error through `env_.messaggi.mostra` with `Icona::Nessuna`. The shared layer is being moved to English names: `Environment`, `messages.show`, `Icon`, `Buttons`, `Answer`, `captionedButton`, `buttonRow`. So this file has to follow, or it won't compile.

This is a plain rename, so the file's logic doesn't change. The validation branch still shows the same localized text through `L(...)`, then puts focus back on `txtMinuti` and selects its contents. The button captions stay "&OK" and "&ANNULLA" and the object names stay "cmdOk" and "cmdAnnulla", because both are user-facing or used for lookups. The Italian member names of the form (`cmdAnnulla`, `txtMinuti`, `lblMinuti`, the `env_.imp.MinutiCheck` field) stay as they are. Renaming those is separate work, and mixing it in would make the rename harder to review. I am not adding compatibility aliases for the old names: a clean break lets the compiler find every caller I miss. Other forms change in the same pass, for example `FrmConKvr` and `FrmImpStampa`. The remaining users of `Ambiente`, `pulsante`, `rigaPulsanti` and `messaggi` across the project still need a check.

For tests, the existing form tests should pass once the identifiers are updated. The key check is that an out-of-range minutes entry still shows the same message with no icon, keeps the dialog open and selects the field text. The button object names should also still resolve.